The smart-edge step in the layer geometry code makes more full passes over the supersampled plane than it needs. It normalises the blurred edge plane by writing it back in place. It then carves the height map in one pass. When the walls are pulled, it copies the whole height map in a separate pass before blurring the copy. On large or heavily supersampled layers these extra sweeps of memory cost real time. I want the same heights produced with less memory traffic, with no visible change in the carved edges or walls, in preview or at full size.

Today, after the Sobel scaling and the edge blur, `applySmartEdge` calls `scaleEdges` a second time. That divides `E` by either `maxima->blurred` or `largestEdge(E, W2, 0, H2)`, which is one full read-write pass. Next comes the carve pass, which skips pixels under `kSurfaceAlpha` or with `E[i]` not above `kEdgeCarveMin`. Then, if `wallBlurRadiusOf` gives `r > 0`, it allocates `copy`, memcpys the carved height map into it, blurs it, and runs a wall-pull pass weighted by `E`. So beyond the real work there is a normalise pass and a memcpy pass, each over `W2*H2` elements.

I plan to drop the in-place normalise. I will compute `scale` as the reciprocal of the maximum once and multiply `E[i]` by it at each point of use, in both the carve and the wall passes. I am assuming `scaleEdges` itself multiplies by a reciprocal, so the products match bit for bit. I still need to check that, because if it divides, the results could differ by an ulp. I will also fold the copy into the carve loop. I allocate `copy` before the loop only when `r > 0`, and every pixel, carved or skipped, writes its final height into `carved`. That gives exactly what the memcpy after carving produced. I prefer this to keeping the memcpy or re-normalising `E` lazily, because it removes two passes without adding any buffer.

There are edge cases. If the allocation fails, `carved` is null. The loop then just carves, and the function returns before the wall blur, which matches the old skip on a failed `copy`. With `r <= 0`, no plane is allocated and I also return early, as before. A maximum of zero would turn `scale` into infinity. I need to look at how `scaleEdges` treated a zero maximum and whether `sobel`'s positive floor, via `kEdgeMaximumLeast`, already rules this out after the blur. The NaN-rejecting forms also matter. The carve condition becomes `e > kEdgeCarveMin` inside a positive test, and the wall test keeps `!(e > kEdgeWallMin)`, so NaN still skips both.

`E` is now left un-normalised when the function returns. I need to confirm that nothing after `applySmartEdge` reads `E` and expects values in the normalised range. It is probably a scratch plane, but callers and any `maxima` bookkeeping should be checked.

A test should compare the height map before and after this rework for the same inputs. It should cover a radius that yields `r > 0` and one that yields `r == 0`, with `maxima` supplied and with `largestEdge` used, and both preview and full scale. The outputs should be identical, or within one ulp if `scaleEdges` divides. The case where the plane allocation fails should also still leave only the carving applied.